Closing the serial port can hang for a long time: a serial driver's close waits until its pending output has gone out, which can take about half a minute at a low rate. A running download cannot be stopped promptly on a line that accepts a byte now and then, because its waits have no bound. After the first write-error box in an opening, later lost writes go unreported. When the port is reopened, the frames it drops are not counted. Closing and stopping should be quick, and every lost write and dropped frame should be accounted for.

Today `WriteRaw` takes only the bytes. The download thread blocks first while its block waits in the outbox and then while the line takes it. The only way out is a close, or a stall period with no progress. On a line that accepts a byte now and then, progress never quite stops, so the stall timer never fires and the wait has no real bound. That is why a new connect during a stream cannot end the stream quickly. I want the caller's own stop flag passed into `WriteRaw`, and a way to wake raw writers. When the flag is set, both waits end at once and the write returns false. A stopped download must also refuse any further raw write. A timeout alone would not fix this, because a trickling line defeats any timeout that is based on progress.

The end of a download needs the same treatment. I am adding a wait for the line to send what the driver still holds. It ends when the line has sent everything, and it gives up when nothing moves for `kWriteStall`. It also honours the stop flag immediately. It returns what is still unsent, so the caller can tell a clean end from one that was cut off.

Closing is the other source of delay. A serial driver's close drains its output first. So every path that closes the device has to discard the line's unsent output before the close: `Close`, `CloseAfterLineGone`, and opening again. This discard has to come after the outbox's last write, so that already-queued packets still reach the driver rather than vanish. The fake line needs a discard counter, a way to set an amount of unsent output, and a record of what was unsent at close. The test runs each of the three close paths, checks that exactly one discard happened with nothing unsent at close, and checks that the last queued frame was written.

For write failures, the rule today is one error event per opening and silence afterwards. I want to keep one box per opening and add a separate `WritesLost` event carrying a count. Losses accumulate until they are drained. Two failures before a drain produce the box plus a loss note with a count of 2. One more failure then produces only a loss note with a count of 1. After a reopen, the box appears again. A write refused because the outbox is full also counts as lost. A device that went away is the exception. Its errors are reported once as the device being gone, with no box and no loss note, because the user already learns of that. Ordering matters too. In the stalled-write case, the box and then the loss note must come before any received frames. The loss note may arrive on a second drain, so the test drains twice.

Reopening drops frames that were queued but not yet drained. That count should be available through `TakeDroppedFrames` so the view can log how many frames were dropped. I would also rather the tests stop reading the port's current `Generation()`. Instead they can compare event generations with each other: within one opening they should all match, and they should differ across a reopen. The pty tests and the handler-reopen test need rewriting along those lines.

Every existing `WriteRaw` call in the tests gains a never-set stop flag. The new tests should pin down several things. A stopped raw write and a stopped send-wait should both return well within `kWriteStall`. The send-wait should follow the unsent count down to zero. With a stuck line, the send-wait should take at least `kWriteStall` and report what is left. The online and pty test files also need updating for the new signature and the loss notes.